The QC test helpers and the multipath amplitude test use M_PI, which standard C++ does not define. They fail to compile on toolchains or library settings that leave it out. The tests should build and give the same results everywhere, with no special defines needed.

The synthetic satellite generator in the qctest namespace builds its multipath term as a sine of 2π·t/MpPeriod using M_PI. M_PI is a POSIX extension to <cmath>, not part of standard C++. Some compilers and library settings only provide it when a feature macro is defined first, so this shared helper breaks every QC test that includes it. I could put a define before the include, but that depends on include order and does not reliably reach every translation unit. I also could use std::numbers::pi, but that needs C++20, and I have not confirmed the project builds with it. So I am adding a plain constexpr double kPi next to kWeek in the qctest namespace, holding π to double precision, and using it in the generator.

The multipath amplitude test also uses M_PI for its expected value. It should switch to kPi too, which probably resolves because that test lives in the same namespace and includes this helper. Both places should use the same constant, though the 1e-3 tolerance check would not drift either way. The test that recovers a known 0.6 amplitude with a 600 s period should keep passing unchanged, and the suite should compile without any math feature macro.